Opening a log file refuses only files over 64 MB or with a line longer than 65536 bytes. A file of millions of short or empty lines still gets in and can take minutes and gigabytes to show. Such files should be refused with a clear message.

Today openLogFile checks the size in bytes, then runs its own longestLine scan. That scan looks for LF with memchr and looks for a lone CR only inside a run already too long. The view's cost grows with the number of lines, so a file under the byte limit made of bare line breaks passes both checks. I want a line-count limit too: kMaxLogLines at 4194304, about 48 days at one reading a second. I need a count that agrees exactly with how the replay splits lines. So I drop the private scan and add lineStats, built on forEachLine, which returns the count and the longest length in one pass. CR LF then counts once, and a lone CR or LF each counts as a break, the same way forEachLine sees them.

The replay test should check that CR LF counts as one break and that "a\r\rbcd" gives three lines with the longest three bytes long. The lengths must leave out the break, so the longest line of the CR LF sample is 13. Empty text should give zero lines. The log-file test should refuse a file of 4194305 LF bytes with the new message, one line past the limit.